The file database is gaining an audit trail in its next schema version: triggers on the main tables record every change. The triggers cannot tell who made a change, though, because nothing tells the database which user is writing. A single write made outside an explicit transaction is not even grouped with anything that could identify the writer. Every write through the program, alone or inside a transaction, should be recorded under the operating-system user. Writes by other programs should still show no user. Databases older than the trail must keep working, and rows copied in from another database must be handled as a copy.

Right now the SQLite engine's execute() prepares or reuses a cached statement, binds the values, steps it to the end, resets it through a scope guard, and returns the change count and last rowid. It takes no notice of whether the statement writes, or whether a transaction is open. beginWriteTransaction() only issues BEGIN IMMEDIATE, and commit() and rollback() only issue COMMIT and ROLLBACK. The schema's new step creates a one-row table, TAuditUser, that the triggers read to learn the writer. Nothing in the engine fills it in, so every audited row would carry no user.

The triggers run inside the writing transaction, so the name has to be set in that same transaction and cleared before it commits. Otherwise the name stays in the file and a later write by another program would be charged to our user. I will keep a flag, m_named, for the open transaction. beginWriteTransaction() names the user straight after BEGIN IMMEDIATE. commit() first sets the name back to NULL if it was set, then commits. rollback() only drops the flag, because the rollback undoes the naming itself. The name comes from OsUserName(), which I expect to find in data/roles.h, so that header has to be included.

A plain beginTransaction() or a read transaction may still write later, so execute() checks sqlite3_stmt_readonly(). For a writing statement inside an open transaction, it names the user first if that has not happened yet. A writing statement in autocommit mode is the harder case: there is no transaction in which to set and clear the name. So I wrap it in its own write transaction and commit afterwards. On an EDatabaseError I roll back only if a transaction is still open, since SQLite may already have ended it. The old body of execute() moves into a helper, run(), so both paths share the binding, stepping and reset guard.

Older databases have no TAuditUser. The naming statement is prepared lazily, and if preparing it fails, runNaming() returns false and nameUser() leaves the flag unset. I deliberately do not cache that failure. A database upgraded to version 5 during the same session then starts naming on its next write. The naming statement is kept apart from m_prepared and is released in the destructor before sqlite3_close_v2, like the other statements. The NULL written before COMMIT uses the same statement. This is harmless on old files, because m_named is never set there.

Copying a whole database also writes rows, and the copy should not look like ordinary edits. The copy code now calls setCopyingRows() around its work. For SQLite I implement it as an update of a Copying column through execute(), which also names the user inside the copy's transaction. The PostgreSQL engine gets its own version through a transaction-local setting. The copy code leaves TAudit alone when deleting rows, and the column-list test ignores TAuditUser because it holds no real data.

Tests should check several things. A version 4 database is brought up to date like the older versions. After a write through the engine, both alone and inside an explicit transaction, the trail records the operating-system user. After a commit, TAuditUser's name is NULL again, so a raw write from outside is recorded with no user. A failed write alone rolls back cleanly and does not leave a transaction open. Writes to a database without the trail still succeed.